The line settings type, its decoder and the input queue limit currently live inside the Qt serial port class. Other parts of the program now need them: the unit sheet's runs borrow an open port's link, and the port settings record its line. These pieces should stand on their own, and the serial tests should follow them without changing behaviour.

Today QtSio nests LineSettings and the static DecodeLineSettings, which turns sio_ioctl's baud code and mode bits into a rate, data bits, parity and stop bits. It also holds kInputQueueBytes, the 4096-byte cap on what an open port keeps before the oldest bytes are dropped. The port settings struct still keeps raw int16 codes for baud, parity, data bits, stop bits, flow, DTR and RTS. Lending a port hands out a bare QIODevice through SerialPort. Now QtSio becomes a LinkLender, and Settings holds a LinkSettings plus DTR and RTS flags. The line type therefore has to live apart from QtSio, probably in link_settings.h. The decoder and the queue size move with it, probably as DecodeSioLine and Link::kInputQueueBytes.

This test file only has to follow the new names. The alias becomes LinkSettings, the decode table calls DecodeSioLine, and the flood test caps received bytes at Link::kInputQueueBytes. The expectations do not change. A code with no baud entry such as -1, and parity bits with no meaning, still decode to nullopt. A flood still leaves at most one queueful, ending with the newest bytes. Keeping these assertions as they are shows the move changed no behaviour.